When a hit's sort key is too large for the usual short prefix, the shown hit text comes out wrong: part of the key stays stuck to the front of the text. Shown texts should never contain key characters, whatever the key's length, and hits should keep their order.

In ShownHitTexts, textOf always strips min(entry.size(), kSortPrefixLength) bytes. That only works while every entry carries a prefix of exactly that length. Entries can now also carry a longer prefix that begins with "G". For those, a fixed strip leaves the tail of the prefix in the text that is shown. So the strip length has to come from the entry itself. I'll use a per-entry SortPrefixLength(entry) and keep the std::min clamp so a truncated entry still cannot over-strip. Raising the fixed constant for everyone is not an option, because it would change every short entry.

Ordering also needs checking. EntryLess takes the first-differing-byte shortcut only when both prefixes are upper-case hex digits. "G" is not a hex digit, so any pair involving a long prefix falls through to TextOrderedLess. I'm relying on that full comparison putting "G" after '0'-'9' and 'A'-'F', which still needs confirming. I'll document this in the EntryLess comment. The prefix builder elsewhere probably needs matching changes. Tests should pin down a long-prefix hit showing clean text, and mixed short and long entries sorting with every long one after every short one.